Building the shared-KV slices for a draft proposer currently needs a fully gathered copy of the sequence, with every layer's keys and values dequantized out of the paged cache. Each shared-KV group reads only one target layer, so most of that work is thrown away. The slices should be taken straight from the paged cache, reading only the layers the groups use. Results must match what gathering and slicing gives today. Cache errors should still reach the caller as the original KV error so that it can react to them.

Today `slice_shared_kv_groups` takes a `kv::GatheredKv`. That means someone has already called `gather_sequence` and materialized every layer of the sequence as floats. For each group it then takes the last entry of `target_layers`, checks it against `gathered.layers.size()`, and copies that layer's keys and values into a `SharedKvSlice`. The per-group validation is simple: an empty `target_layers` fails with "has no target layers", and an out-of-range layer fails with the "references target layer … but only … layers exist" message. Those same checks are needed when reading from pages, so I'll pull them into a small helper in an anonymous namespace. It takes the group and a layer count and returns the index. The existing function keeps its behaviour and messages, and the existing test that pins the "has no target layers" text still holds.

The cost problem is that gathering dequantizes every layer, while the groups touch only a few. I want a sibling function that takes the `PagedKvCache` and a sequence id and fills each slice directly. I get the length from the cache's `retained_len`, which already computes sink plus length minus first retained. First I check `tensor_config`, so that a cache without tensor storage reports `tensor_storage_not_configured` instead of something vaguer. I'll size each slice's keys and values as heads × len × head_dim from that layer's `LayerKvConfig`. Then I call `gather_rows_into` with a vector of `LayerRowDests` in which only the group's layer has destinations. The row stride is len × head_dim per head and head_dim per token, which matches the head-major layout `GatheredKv` uses. After each call I clear that entry again, so the next group doesn't refill an earlier slice.

I considered collecting all groups' layers into one `gather_rows_into` call. Two groups can name the same final layer, though, and each slice owns its own buffer, so a single dests entry per layer can't serve both. One call per group is simpler and still only touches the layers actually used.

Error reporting matters. Callers on the paged path need the typed `kv::KvError` to distinguish cache failures from engine failures, as `rewind_sequence` is being reworked to do. So the function takes a `kv_failure` out-parameter, a reference to a `std::optional<kv::KvError>` that every caller must pass, sets it whenever the cache itself fails, and still returns an `EngineError` carrying the same text. Group-spec errors leave it unset. One point to watch is that `slices.emplace_back` must not reallocate while a dests span points into an earlier slice. The reserve up front handles that, and each dests entry is cleared right after use anyway.

For testing, I'll build an Int8 paged cache with layers of differing geometry, append tokens so the sequence spans more than one page, and define groups whose last layer varies, including a group listing two layers. The test should assert that the page-read slices equal `slice_shared_kv_groups` over `gather_sequence` in group name, keys, values and `kv_len`. Using the same quantized cache means the values must match exactly.